Right-clicking a profile in the radargram view gives no way to save that profile as SEG-Y. Users who want one profile in other GPR software have to leave the window. The context menu should offer "Export profile as SEG-Y..." for the profile under the mouse, but only when the view can actually export.

RadargramMenu builds the popup from the document and the BandPlace where the click landed. It has insert and delete marker items, Filters, and the baseline-order submenu for version 1 projects. It knows nothing about export. Whether export is possible depends on the view owning a ProfileExportTarget, and the document cannot tell us that. So I pass a bool offerExport rather than giving the menu the target itself. That keeps the menu a plain description of items, and the interaction side decides whether to offer it and how to run it. The new item goes after Filters and before the version-dependent submenu.

The caller passes export_ != nullptr. It also stores the profile under the click, because the command arrives later in OnMenuCommand. A test should check that the item appears only when offerExport is true, and that the items around it keep their order.